The user-folders tests are longer than they need to be. The environment-restoring helper spells out each set-or-unset branch at length, and one test only checks the layout under a given home. That layout is checked again, indirectly, by the XDG test's fallback case. I want the file tightened so each behaviour is pinned once. The expected fallback layout should be written out plainly rather than derived through the same code under test. The XDG test's name should say that the variables count only when they are absolute.

ScopedEnv saves the old value of a variable. It then sets the variable, or unsets it when given nullptr, and on destruction restores the saved value or unsets the variable. The set and the restore are each written as a five-line if/else. Both are single choices between setenv and unsetenv, so a conditional expression in the constructor and a one-line destructor say the same thing more compactly. The header comment should also mention the nullptr-unsets case, since that behaviour is easy to miss.

The LaysOutFoldersUnderAHome test checks that home "/home/ada" gives ".local/share" and ".cache" beneath it. The relative-XDG block in the XDG test already lands on that layout, because a relative XDG_DATA_HOME and an empty XDG_CACHE_HOME both fall back to the home-based folders. Today that block compares current() against underHome("/home/ada"). That is circular: a bug in underHome would pass both sides. I'll drop the standalone test and compare against a literal UserFolders{"/home/ada", "/home/ada/.local/share", "/home/ada/.cache"}. This relies on the struct taking home, applicationSupport and caches in that order by aggregate initialisation, so I'll confirm the field order in the header. The literal needs parentheses inside EXPECT_EQ because of the commas.

The renamed test, FollowsTheXdgVariablesOnlyWhenAbsolute, then covers three cases. Absolute XDG paths are used. Relative or empty ones fall back to the explicit home layout. A relative HOME defers to the password database. Nothing outside the tests changes. underHome may still have other callers, so I'll leave it in place.